A couple of test assertions, one in the status page JSON test and one in the dispatcher test's counter balance check, are laid out differently from the project's usual formatting, likely over the column limit or wrapped unevenly. They should be reformatted to match the formatter's output, so that running the formatter leaves these files untouched and real changes are not buried in whitespace noise. Behaviour must not change.

In JsonCarriesTypedCellsAndSurvivesAwkwardBytes, the assertion on the "totals" object puts `has(json,` on the same line as EXPECT_TRUE and hangs the concatenated string pieces under it. The long middle piece with replaced, cleared, inFlight, waiting and producerConnections probably pushes past the column limit at that indent. The dispatcher test's balance check returns the whole sum `c.queued == c.delivered + ... + waiting` on one line, which is probably too long as well. I am treating both as formatting fixes and nothing more.

I keep every string literal exactly as it is, split in the same places, and only move the `has(json,` call onto its own line and re-indent the pieces. In the dispatcher helper I break after `==` and indent the sum underneath. I could merge or resplit the literals, but that would make it harder to confirm the expected JSON is unchanged. No logic or expected values change, so nothing else needs updating. The existing tests still check the same totals JSON and the same counter balance.